When I export for the phone, fonts the editor already knows the phone may not use, such as faces with PostScript outlines or faces missing some characters, are written out without a word. The user only finds out on the device. The export should still go ahead, but it should warn of each such font. The warning belongs in the dialog's findings and in the copy list written with the files, once per slot, so the user can fix or accept it knowingly.

ExportCommand::request() takes from the sources only the font map and the file each slot's face came from. Whatever the editor learned about those files never reaches planExport, so it cannot report anything about them. Both refresh() and run() build the copy list wording as ExportTexts::copyListWords(m_copyListTitle()). The heading comes through a callback that the main window passes into the constructor (currently CopyListDialog::heading). I am adding a per-slot FontUseNote array to ExportSources, and the main window will fill it from m_fontInfo: whether a slot's face has PostScript outlines and which characters it misses. request() then copies fontNotes into the request, and planning can raise PostScriptOutlines and MissingCharacters findings.

The wording for those findings needs a new heading and a way to describe each issue. Once ExportTexts::copyListWords has to supply all of that, it is simpler for it to own the heading too. So the copyListTitle constructor parameter and the m_copyListTitle member go, and the main window's call drops that argument. The warnings must not block the export. A test should pin down a number of things. A missing-characters note and an outlines note each yield one finding naming the slot and file. The same file reached by another path in a second slot is warned of again for that slot. A typed face with no file gets no font warning despite its note. plan.blocked() stays false, and both fonts are still written. The copy list ends with a "May not use:" section listing those lines.